Several statements in the order-mail body builder run past the line-length limit the rest of the codebase now keeps. This includes the per-line loop and the two totals lines. They should be rewrapped to fit that limit so the whole tree reads consistently and a formatter check passes cleanly. The mail text that gets built must stay byte-for-byte identical.

In OrderMailBody, three statements are longer than the column limit that the other sources are being brought to. The first appends each OrderSheetLine as code, cleaned name and quantity. The other two append the total quantity and the total value, each wrapped in indentation and brackets. Nothing is wrong with their behaviour. They just do not match the formatting applied elsewhere, where one-line function bodies are being expanded, includes are being sorted and long calls are being broken. I want the formatter's output, not a hand-picked style, so that the next formatting run leaves the file alone.

The only change is where the lines break. The order of the concatenated pieces, the separators and the trailing newlines all stay the same, so the body text cannot change. One thing to check: the first-line append already has no space between CleanedPartName(line.nazwa) and line.ilosc. I am keeping that exactly as it is and not fixing it here. A test should build a sample OrderSheet with a couple of lines, remarks and totals, and compare the full mail body against a fixed expected string, so any accidental change in the text is caught.